Stored records take far more memory than they need to. Every attribute value is as large as a full string object, even for an int or a bool. Decoding a class file also allocates each record on its own. Since a table keeps every stored object of its class in memory, large classes cost much more than their data. Each stored value should take 16 bytes, and decoded records should be held directly in the result. The file format must not change, and neither may the visible behaviour: texts still end at their first NUL and are cut to the attribute's maximum length, and blobs keep their bytes.

Today a value is a variant whose alternatives include std::string for String attributes and an FBlob struct that wraps a std::string. The variant is therefore at least as large as a std::string, whatever kind it holds. When encodeValue writes a String, it takes the std::string and trims it at the first NUL with find before applying maxLength. decodeValue reads the text into a std::string and reads blob bytes straight into blob.bytes. decodeClassFile builds each record with make_unique, fills its values and ends in layout order, and pushes the pointer into a vector of unique_ptr<FObject>. So every record costs one extra heap block on top of its values.

The fix for the value size is to store texts and blobs behind a single pointer, with null meaning empty, so FValue fits in 16 bytes. A static_assert next to the variant keeps that from drifting. I could wrap both in unique_ptr<std::string>, but for text a bare NUL-terminated char array is one allocation instead of two. It also lets the type enforce the invariant that a String holds no NUL of its own: the FText constructor cuts at the first NUL, so encodeValue no longer has to call find and can just take view(). Blobs can contain NULs, so FBlob keeps a unique_ptr<std::string> and exposes the bytes as a string_view. The cost is that size() becomes a strlen. I accept that, because lengths matter only at encode time and when applying maxLength. compare uses strcmp, which compares bytes as unsigned, the same ordering std::string gives, so sorting by text does not change.

For records, I keep a plain vector<FObject> and emplace each record into it, then fill it through the reference. count is reserved beforehand and only count records are emplaced, so the vector never reallocates and the reference stays valid. FObject has to be movable for this, and I need to check that. I also need to check that the failure paths still leave aRecords empty, because the tests expect that.

Several other places have to change with this. decodeValue now reads text into a string_view, so I need to confirm the reader has a readText overload for that or add one. FText(text) then copies the bytes. emptyValue returns an empty FText. The set handlers build an FText from a pointer and a length cut to maxLength, and they build an FBlob from a std::string instead of assigning to its bytes member. Every caller of decodeClassFile and every std::get<std::string> on a value has to move to the new types. Edge cases: an empty text or blob allocates nothing and must still read back as empty. A text containing a NUL must stop there, both when it is set and when it is decoded. Copying and self-assignment of FText and FBlob must not leak or double-free.

The tests should check that a file round-trips byte for byte after decoding, that records[0] carries the expected id and reads "text" through view(), and that doubles and association ends come back intact. They should also check that every shortened or lengthened file is refused with an error and an empty record vector.